When the emitter writes a flattened document, it builds the whole output in one memory buffer and writes it to the file only at the end. For large documents this means the full output sits in memory at once, on top of everything else loaded. I want the output written to its file progressively as it is produced, so memory use stays bounded whatever the document size. The resulting file must be byte-for-byte what it is today, with every cross-reference offset still correct. The per-object header and cross-reference text should also cost less to produce, since each object needs one of each.

Right now `build_output` appends everything to `w.out`: header, objects, contents, xref and trailer. `fl_emit` then checks `w.out.len` and hands `w.out.view()` to `write_output_file` in one go. Object offsets are taken from `w.out.len` in `begin_object`, and the xref offset is taken the same way just before `write_xref`. All of this assumes the buffer holds the file from byte zero, so I can't simply start writing pieces out without changing how positions are counted.

My plan is to give the writer an optional sink, an output stream opened on `out_path`, and to track how many bytes have already gone to it. The true position becomes flushed plus current length. Every place that reads `w.out.len` as a file offset has to use that position instead: `begin_object`, the xref offset in `build_output`, and the emptiness check in `fl_emit`. That last one matters, because after a flush `len` can be small even though plenty has been written. The `!w.out.data` test stays, but I need to look at whether `buf_clear` keeps the allocation, or that test could misfire after a flush. At the end, the bytes still held go to the stream's finish step, which probably completes and closes the file. If the stream can't be opened, I fall back to the existing whole-buffer `write_output_file` path, so behaviour there is unchanged.

I flush only between objects, at the top of `begin_object` before the offset is recorded, and once more before the xref. I don't flush inside `append`. A flush in the middle of an object would leave the held-back bytes starting partway through an object. Flushing before recording the offset keeps the arithmetic simple. A flush is also skipped unless the buffer has reached a threshold of about 4 MiB, so writes stay large and few. It is skipped as well when there is no sink or the buffer has already failed, so nothing more is written once the build has failed. One consequence is that a single very large object can still grow the buffer past the threshold. Memory is bounded by the largest object plus the threshold, not by the threshold alone.

While I'm touching these two spots, I want to stop going through `fmt_into` for them. The xref line currently takes three formatting calls, because the formatter has no `%05ld` and the zero padding is pieced together by hand. Both texts are fixed-shape and emitted once per object. Dedicated writers are simpler and cheaper: one for the object header into a small fixed room, one for the 20-byte xref line. They must reproduce "%ld %ld obj\n" and "%010ld %05ld n \n" exactly for the ranges documented in their declarations.

Tests should pin down that the output is byte-identical with and without the stream, both for a small document and for one larger than the threshold, so at least one flush happens. They should also check that every xref entry and the startxref value point at the right bytes across a flush boundary, and that the fallback path still produces the file. Unit tests for the header and xref-line writers should compare against the printf formats at the edges: generation 0 and 65535, offset 0, and the largest allowed offset.